The geometry kernels only run at two doubles per vector, the width of one SSE2 register in the baseline x86-64 build. On machines with AVX2 or AVX-512 that leaves most of each register unused. We want the hot paths to use the full register width of the processor they run on, while the portable baseline build still works on any x86-64 machine. A kernel forced by the QUILLAN_KERNEL environment setting that the processor cannot run should be refused up front with a clear error, not crash partway through a batch.

Today the kernel header fixes kLanes at 2 and defines Lanes as a two-double vector. broadcast<Lanes> builds the vector with the literal Lanes{x, x}, so the width is written into the code. Everything sits directly in quillan::kernels and is compiled once for the baseline target. A comment notes that wider generic vectors ran slower on SSE2 and on an AVX machine. That happened because the compiler splits lanes that are wider than the hardware register, not because wide vectors are slow as such.

My plan is to compile this same header once per instruction set, with a dispatch header choosing the copy at run time. The danger is the One Definition Rule. These are inline functions and templates, and an AVX2 instantiation and a baseline one would have the same mangled name, so the linker could merge them and leave baseline callers running AVX2 code. I avoid that by wrapping the contents in an inline namespace named by QUILLAN_KERNEL_VARIANT. The lane count then comes from QUILLAN_KERNEL_LANES. When neither macro is defined, the header falls back to baseline with 2 lanes, so existing includes behave as before. broadcast must fill every lane in a loop, because a brace list only suits one width. The closing brace of the inline namespace has to go before the closing brace of quillan::kernels.

I considered making the lane count a template parameter instead. That would not stop AVX2-compiled code from being merged across translation units, and the namespace trick does. The batch tool also needs to call active_kernel() after argument parsing, so that an unsupported forced kernel fails with kFailed before any file is read. Tests should check that every variant gives bit-identical results to the baseline, since contraction is off, and that forcing an unavailable kernel gives a clear error.